When the system opens an input file but a read on it then fails, for example because the path is a directory or the device reports an error, FileDataSource treats the failure as the end of the file. Callers get a truncated or empty input and no sign that anything went wrong. Every read path, including CSV parsing on top of it, should instead fail with "Unable to read input file '<path>'". This should hold on one thread and on many.

Today readFully loops over pread-style reads. It retries on EINTR and stops on any result of zero or less, so a negative return with a real errno ends the loop exactly as end of file does. readAt, readMore and readAndWalk then see a short count and set _atEnd. Their comments say so openly: "the end of the file, or a read that failed: no more data either way". Because readFully is the one place the error is visible, I'll split its test there. n == 0 stays a break, and n < 0 (after the EINTR retry) throws std::runtime_error naming _filename, using the same phrasing as the open error. I prefer this to passing an error flag up through readAt and readAndWalk. Those run pieces across OpenMP threads, and I still need to check how an exception thrown inside a parallel piece reaches the caller. The comments in the source and header that mention failing reads also change, and the constructor's doc should list the new error.

The test opens ::testing::TempDir() as a file, since opening a directory usually succeeds but reading it fails. It drives nextLine, nextBatch, readMore, readAndWalk and CsvDataSource::nextRows, each on a fresh source, under 1 and 8 threads. It expects the exact message every time, and it flags a failure if any call returns normally.